The idle benchmark reports how much CPU a registered but quiet tracing client uses. That number has nothing to compare against. Any client that checks every 100 ms whether its parent is still alive pays some wakeup cost, whatever tracer it uses. Without a baseline, a reader cannot tell how much of the idle figure is that unavoidable polling and how much is the tracer's own overhead. The benchmark writer should offer an idle process that does only that periodic liveness check and no tracing. It should also build and run when the kiv tracer is not compiled in.

Today the writer's idle mode exists only under KIV_BENCH_HAVE_KIV. It registers a kiv client, writes a few records, prints READY and waits for stdin to close. The runner starts those processes in batches, waits for READY, and measures their CPU over a window. What a client's monitor costs at rest is wakeup plus a liveness check on a 100 ms period. So the fair floor is a process doing exactly that and nothing else. I'll add a "waker" mode that opens a pidfd on getppid() through syscall(SYS_pidfd_open, ...). It runs a thread that waits on a condition_variable with a 100 ms timeout and, on each timeout, does a zero-timeout poll of that descriptor for POLLIN. It prints READY, drains stdin, then sets stop under the mutex, notifies, joins and closes the descriptor.

I'm choosing wait_for with a predicate over sleep_for because it lets shutdown be immediate rather than waiting out a period. Polling the pidfd matches what a real monitor checks, so the baseline isn't artificially cheaper. If pidfd_open fails, for example on an older kernel, the fd is negative and I skip the poll but keep the timer. The number is then slightly low, but the process still works. The mode must sit outside the KIV_BENCH_HAVE_KIV guard: I'll close the existing #ifdef before it and reopen one before IdleMode. The dispatch in main goes with cost and stream, not with the kiv-only modes. The header comment documents the new mode, and poll.h, sys/syscall.h, chrono and condition_variable get included.

On the runner side, the batch-start loop and the per-process CPU window get factored out into StartIdleProcesses and IdleWindow, so "idle" and "waker" populations are started and measured the same way. A check should confirm that waker prints READY, exits promptly on stdin close, and shows CPU usage at or below that of idle clients.